When the data folder changes while a sequence is running or the line is taken, the Edit tab ignores the change. It keeps showing the disc from the old folder for good. The tab should reload the disc from the new folder as soon as the sequence or line is free again.

Today dataFolderChanged returns early when the edit panel isn't ready, no disc is loaded, or loadDir already equals DataDir. Otherwise it rebuilds the disc-number list from the new folder and reloads. When a sequence holds the tab (FormBusy) or the link says no sequence may start, that reload can't run. The change of folder is then simply lost, because nothing calls dataFolderChanged again afterwards. A typical case is a unit-2 status report arriving while a load waits on its CDDB lookup. That load must keep writing into unit 1's folder, and only afterwards should the tab move to unit 2's.

I'll retry instead of dropping it. When busy, I create a repeating Timer on the link's platform, ticking every kFolderFollowMs (200), and have it call dataFolderChanged again. Each busy attempt restarts it. I create it lazily and keep it in a member, m_folderFollow. Once the re-entered call finds loadDir matching DataDir, or proceeds with the reload, it stops rearming. The timer is repeating, though, so whether it keeps ticking after that still needs checking. Polling avoids wiring a new "sequence finished" hook into every sequence path. The header comment needs updating, and the header needs the Timer include. A test should report unit 2 during the lookup and check that the load's title requests still go to unit 1. It should also check that the found file lands in unit 1's folder, nothing is written to unit 2's, and loadDir eventually becomes unit 2's folder.